A settings file that a sysop has edited with a Linux editor, so that its line ends are lone LF, is read as a single line. Everything after the first line then goes into the feed list, and the next rewrite loses those settings. A lone LF should end a line just as CR LF and a lone CR already do, so that such files keep all their settings.

Today splitSettingLines ends a line only at a CR. A following LF is consumed along with that CR, and a lone LF stays inside the line; the existing test even pins this down with "a\nb\r\n" giving the single line "a\nb". For an LF-only file, the first setting's value swallows every later line. When writeSetting rewrites the file, the other settings are gone. My fix is to treat '\n' as a line end too, in the same check that already handles '\r'. The existing rule that skips an LF right after a CR still makes CR LF a single line end. One might instead normalise the text before splitting, but widening the condition is smaller and keeps all line-end handling in one loop.

The edge cases need care. "LF CR" has to count as two line ends and give an empty line between, because only CR followed by LF is a pair. "CR CR LF" still gives a blank line. A final line end must not start an extra line. I update the header comment so it explains why LF is accepted. The split test gets renamed, the old lone-LF expectation is flipped, and an "LF CR" case is added. I also add a rewrite case with an LF-ended fixture, lone_lf_line_ends.dat. It checks that the other settings survive and come back with CR LF.